Writing an image's blocks currently needs a buffer for the whole raw block, plus a PackBits buffer about three times its size. With blocks of hundreds of kilobytes, printing a large picture holds a lot of memory, and for photographs the packing is done only to find out that raw output is smaller. The aim is to write blocks holding only a small group of rows at a time, without changing the bytes sent to the stream. Where the pair counts show that packing cannot win, a block should skip the packing pass.

Today WriteBlocks allocates `raw` for a whole block (rowsPerBlock × rowLen) and a `packed` buffer sized for the worst case. That case is the larger of roughly three times each row plus count and pad bytes, and 1.5 × the block. For each block it calls `produce` for all n rows, pads them, packs every row into `packed`, and may run JPEG on `raw`. Only then does it choose among raw, RLE/YCC and JPEG and send `data` in one `xl_DataBytes` call. The mode choice needs the packed length before the first byte goes out, which is why everything is held at once. That holding is what I want to end.

My plan is to make each block's rows a group at a time into a small `rows` buffer. The rows are made twice: once to measure the PackBits length with a null output (PackBitsEncode already counts when `out` is null), and once to write them raw or packed. The group size scales with the image: 48 KiB, or a 64th of the image bytes where that is more, capped at 1 MiB, and clamped to between 1 row and rowsPerBlock. The cap keeps memory bounded. The floor keeps the two passes over scattered source columns from costing too much when groups are tiny. Packed output goes through a fixed piece buffer of max(worst row, 32 KiB), which is flushed whenever a worst-case row might not fit. Worst case means PackBitsBound of the row plus the pad code. JPEG cannot be streamed this way, because the library compresses a whole block. So a block that may go out as JPEG is still held whole, and the JPEG output buffer keeps its 1.5 × capacity.

Making every row twice doubles the producer work for photographs, which almost never pack smaller. So I am adding an optional ImagePairCounter that counts equal neighbouring bytes. A packed row of R bytes with P pairs is at least R plus one count byte per 127 bytes, minus P. If the pair count leaves that lower bound at or above the raw length, the block is known to go out raw and the measuring pass is skipped. I apply this only to plain RLE that is not held: YCC packs the transformed planes, so pairs in the RGB bytes do not bound it. For rows already in memory, PairsInMemory counts with CountEqualBytes over all three byte places. EmitImageRowsFrom takes the counter, defaulting to null, so other callers still build.

A few edge cases need care. Groups are split into near-equal sizes so that no group at the end is tiny. The `make` helper skips a remake when the last group it made is the same range, so a block that fits in one group is produced only once. Held mode resets madeCount each block so the rows are always remade. After a first JPEG block, later blocks go out as JPEG regardless, so measuring is skipped there. Failures from `xl_DataBytes` at any group or flush must still return 0, and the existing `xl_EndImage` on `begun` still closes the image. The `len > 0xFFFFFFFF` check stays.

The header comment on ImageRowProducer needs updating: a block's rows may be asked for twice and a few at a time, and producers must give the same bytes each time. Probably any streaming producers elsewhere should get pair counters later.

Tests should pin down the following. RLE is chosen exactly where PackBits is shorter than raw, whatever way the source is read (upright, turned, mirrored). The pictures should cover no pairs, a few pairs (too many to skip by the bound, too few to win) and long runs. CountEqualBytes should match a byte-by-byte count for every place mask and for lengths around its word steps. The existing per-block compression choice test should keep passing unchanged.